Every time the main window opens, it shows up centred at its default size, no matter where the user had moved or resized it before. The window should come back where and how large it was when it was last closed. Centring should only be the fallback when there is nothing to restore.

Today main() calls window.show() and then, whenever the window has a screen, moves the window to StartUp::centredPosition on the screen's available geometry. Nothing records the window's geometry at close, so a user's arrangement is lost on every launch. I plan to save the placement in closeEvent, after the history window is closed and just before accepting, under a settings group named "mainWindow". I will restore it at the end of the PCRGui constructor through a shared WindowPlacement helper, which probably still needs writing. That call reports whether anything was restored. I store the result in m_restoredPlacement and expose it as restoredPlacement(), so main() can skip centring.

I could have main() query the settings itself, but then the knowledge of the settings key would live in two places. It is simpler for the window to own its placement. The edge cases the helper has to handle: there is no saved group on the first run, and the saved position may sit on a screen that is no longer present. In either case restore should probably return false, and centring takes over. The save has to happen only on a close that is accepted; an early return in closeEvent must not store anything. A test should pin down two things. A save followed by a restore gives back the same geometry, and centring happens exactly when restoredPlacement() is false.